In the object browser, the menu key or a right click on a kind box such as "Table" or "Index" opens that kind's options panel, but the focus is not taken into the panel. Closing the panel with its "X" button does not bring the focus back to the box that opened it either. A keyboard user has to hunt for the options, and after closing the panel they lose their place. The panel should take the focus on its first option when it opens, by keys or by mouse. Tab should cycle through the panel's options up to "X". Closing should return the focus to the kind box that opened the panel. Right clicks must still leave the boxes' ticks unchanged.

Today the tests use `ObjectTreeTest` as a plain alias for `test::ObjectBrowserTest`. The one test that opens a panel by keyboard inlines every step. It clicks into `schema_name_text` and tabs to `tabcbox`. It then builds a keyboard `QContextMenuEvent` at the box's centre and sends it, which is how the platform would deliver the menu key or Shift+F10. I want to run those same steps in a new test. So I'm turning the alias into a small fixture class, in an anonymous namespace, with a protected `menuKeyOnTable()` helper. A free function or lambda would be clumsier, because the steps lean on the fixture's `edit()` and `box()` accessors. The existing test then just calls the helper. Its later steps click back into the owner edit before tabbing around, so moving the focus into the panel should not disturb what it checks.

One detail of the helper: an `ASSERT_TRUE` inside a void member only returns from the helper, not from the test. That's acceptable here because each caller immediately asserts that the panel is visible. If the tab-to fails, that check stops the test.

The behaviour itself has to change in the code that shows and hides the options panels. That code still needs a look. On opening, it should give the focus to the panel's first option. On "X", it needs to remember which kind box opened the panel and hand the focus back to that box. It should not send the focus to some fixed widget, and not leave it on a hidden control. The remembering matters because the same close path must work for "Table" and "Index". Probably it matters for the other kinds too, and the test covers two so that a hard-coded target can't pass.

The new test should pin down both routes. By keys, the menu key on the focused "Table" box must land the focus on `trotablest`, and one Tab must reach `trostat`. Further Tabs must stay inside `taboptpanel` until they reach `Button64`. I cap that walk at 10 presses so a broken tab order fails instead of looping forever. Space on `Button64` must hide the panel and put the focus on `tabcbox`.

By mouse, the route starts from a box that doesn't have the focus. I click the owner edit first, then right-click `indcbox`; the focus must go to `irost`. Clicking `Button65` must close the index panel and focus `indcbox`. Then a right click on `tabcbox` must focus `trotablest`, and `Button64` must return the focus to `tabcbox`. That covers switching from one panel's remembered box to another.

Last, the test checks that both boxes are still ticked at the end, since right clicks must toggle nothing. This guards against a fix that moves the focus by simulating a click on the box. I'm using `QApplication::focusWidget()` throughout, and compare object names where the widget may vary, so failures print which control actually had the focus.